The explain output can mislead about where a condition comes from. When a record's dagger and asterisk codes are exchanged, a condition should be credited to the code the slot holds after the exchange. It should be listed once for that slot, even if the release gives that code several entries raising the same condition. The explanation should also not show the MDC pass's fix-up filler as a condition that must not hold. Reviewers rely on this output to trust a grouping, so duplicated or wrongly named sources undermine it.

The explanation walks a record through age, slots, conditions, the MDC pass, the ADRG pass, refinement and levels. My existing test checks most of that. It does not check the age in days, the ADRG the pass lands on, or what the MDC pass says must not hold. I suspect source collection runs over the release's condition entries rather than over slots. If so, a code carrying two entries for condition 100 would be listed twice. I also suspect sources are probably taken from the code text before any dagger/asterisk exchange, so the exchanged code might not be the one named. Both need a look in the explain code. The fix should gather sources per slot, after the exchange, and drop repeats within a slot.

Keying sources on the slot, not on each raising entry, is the right unit. A reader wants to know which diagnosis caused a condition, not how many table rows agree. I also want the MDC pass's fix-up filler kept out of mustNotHold. It is a placeholder, not a real condition, and showing it would send a reader looking for a rule that does not exist.

For tests, I add a case built on the grouping release. It registers G01 twice for condition 100 and groups a record with A17.0 and G01. It asserts that the exchange happened, that condition 0 has exactly one source, and that the source is G01. In the main test I pin ageDays to 22646 for a birth on 1950-06-15 and admission on 2012-06-15. That is 62 years plus 16 leap days, which guards the day count as well as the year count. I also pin adrgPass.adrg to B010 and check that mustNotHold is empty.